When a search only partly works, nobody is told. The result line reads "N device(s) found!" when the relay page answered with an HTTP error, was cut short, or was refused on a redirect. It reads the same when the TCP relay's answer filled its buffer, when listening stopped at the time bound while replies were still arriving, or when the query could not be sent at all. The command-line tool only recovers a bind failure, and it does that by scraping the log. Every partial or failed run should say what went wrong, both in the log and on the command line. When the list may be missing devices, the result line should end with "(may be incomplete)". Users need this so that they do not take a short list as the whole network.

Today the httpRelay hook returns nothing. It fills the table it is given, and the run cannot see how the fetch went. The report already holds some outcome fields: bufferFull, socketFailed, relayTimedOut and listenCapped. It has nothing for a relay answer that overflowed its buffer, for a query that never left, or for the relay page's HTTP status and completeness. The CLI keeps its own relayPageComplete flag. It also reads the reason for a bind failure back out of the diagnostic log by matching a "bind() error : " prefix, which breaks as soon as that log line changes wording.

I want a single source of truth. First, the httpRelay hook returns a RelayPageOutcome giving the status, whether the page was complete or cut, whether a redirect was refused, and the error text. The report carries that outcome. Next, the report gains relayAnswerFull and querySendFailed, along with the send and socket error texts. Then one function turns a report plus the settings into readable notes, and two predicates say whether the list may be incomplete and whether the query failed outright. The run logs every note and appends texts.mayBeIncomplete to the result line when the first predicate holds. The CLI prints the same notes and stops scraping the log. Deriving everything from the report is better than growing more log-prefix matching, because the report's fields are typed and the notes read the same in the log and the CLI.

The two predicates need care, because "incomplete" and "failed" are different things. A listen cap, a full TCP relay buffer, a non-2xx status such as 404, or a page cut at 1048576 bytes means the list may be short, but the query did reach something. A socket or connect failure, a page that never loaded, or a refused redirect is a failure. It is not flagged incomplete, since there is no partial list to qualify. A send that reached no adapter counts as both. One case is less obvious: a page that answered 200 and then stopped with a timeout error still gets a "did not load completely" note, but it is neither incomplete nor failed. The notes also have to quote the settings: the relay address, the adapter address with port 6667, and the listen bound in seconds.

Because the hook's signature changes, every test that installs an httpRelay lambda must now return an outcome. That covers the dispatcher test, the hanging-cancel test and its re-run, the destroyed-run test, and the reply-MAC test. A default RelayPageOutcome{} has to read as a clean fetch, or those tests would start getting marked lines. Probably the CLI's adapter and settings handling moves along with this, and that code still needs a look.

In this file I want a table-driven test over hand-built reports. It should cover a complete run, a listen cap, a full relay buffer, a 404, a cut page, a send failure, a failed bind, a refused TCP connection, an unloaded page, a refused redirect and a half-loaded page. For each case I assert exactly one note containing a characteristic piece of text, or no notes for the complete run, plus both predicate values. That pins the wording and the classification together.

Finally, an end-to-end test through the real run. The hook adds one device and returns status 503, and the marker text is overridden to "(incomplet)". I check that the label becomes "1 device(s) found! (incomplet)" and that the recent log contains "HTTP status 503". I clear the log first so earlier tests cannot satisfy it. That test needs diag_log.h and <algorithm> for find_if.